The world map's troop count plates do not line up with the territories' hit boxes. Each plate sits a couple of pixels to the left of the box the game tests, and the link lines aim at a centre that is off the middle of that box. The dashed links, the one-way arrows, the edge tags and the region colours are also drawn by code private to the map. Other generated art therefore cannot show the same symbols in the same style. Each plate should cover its hit box exactly, and the links should run beneath the plates. The map's symbols should match wherever they appear. The band the game uses at the top left also needs to stay clear a little further to the right.

Today `ReadBoard` puts a territory's centre at x+6, y+6 from the board table's troop count corner. The plates under the counts are a 16 by 11 rounded rectangle at s.x−2, s.y+1 with a 14 by 9 inner face. That box reaches two pixels left of the corner and does not match the hit box the game tests. A player aims at the plate, so the picture should say where a tap counts. I want the plate to cover the hit box exactly: from s.x and s.y+1, PLATE_W wide and PLATE_H high. The centre moves to x+8, y+7, the middle of that box, so the links meet at the territory's real middle.

The drawing order also has to change. `DashedLink` now works around plates that do not exist yet: it tests every dash pixel with `InPlate` for both endpoints and skips those pixels. The plates are then filled after the dashed links but before the one-way arrows. `OneWayArrow` in turn avoids only the digit area through `InDigits`, so it draws over the plate rims. If I draw the plates last, over everything, the links need no knowledge of plates at all. The dashed link only needs the `Reserved` predicate to keep the game's bands clear. That is simpler than keeping two slightly different plate rectangles in step.

The style of links, arrows, edge tags and plates should live in one shared place, along with the region tints that replace `REGION_LAND`. Other art then draws the same symbols; a key or help picture is the likely case, though I still need to check who else will use them. The map keeps only what is its own: the land, the sea, the board geometry and the `Reserved` areas. The dashed-link helper takes `Reserved` as a predicate, so the map's bands stay a map concern. The local colours `PLATE`, `LINK` and `ONE_WAY` and the inline arrow-head arithmetic all go away.

The one-way arrows keep their own layer. I still mask that layer with an any-plate test and with `Reserved` before copying it onto the map. The mask must use the same rectangle as the plate, from s.x and s.y+1 with size PLATE_W by PLATE_H, or a sliver of arrow could show at a plate's edge. The arrow's ends are clamped to the ring just outside the plate: x from s.x−1 to s.x+PLATE_W, and y from s.y to s.y+PLATE_H+1. The arrow then starts and ends at the plate's rim instead of inside it.

The edge tags move to x 2 on the left and W−2−TAG_W on the right, sized by the shared tag constants. Their dashed link starts just outside the plate, at s.x−1 or s.x+PLATE_W. The reserved band at the top left widens from x ≤ 84 to x ≤ 90 for y ≤ 14, probably because the game's text there now runs wider; I should confirm that against the game. Pairs whose centres lie more than half the map apart are still skipped, because they are drawn as edge links.

A test should check that each plate's pixels cover exactly the territory's hit box as the game defines it. It should check that no link or arrow pixel falls inside a plate or a reserved region. It should also check that the world picture stays 320 by 240. The picture-size list elsewhere has to agree with the new shared assets.